Log file names mangle station names more than they need to. Every character that the station name edit discards, plus every control character, becomes "_". So a station called "EST. NORTE" gets a log named "07-12-2026 EST_ NORTE.txt", and commas, brackets, "&" or "¨" are lost the same way. The file name should keep the station name as the user typed it. Only the folder separators "/" and "\" and control characters should be replaced, so a name still cannot lead a log file out of the log folder.

Today `safeStationName` replaces a character when `discardedByNameEdit` or `isControl` says so. The first is a hand-written list of code ranges copied from the name edit: most ASCII punctuation, including "/", "\" and ".", plus 0xA8. That ties the log file name to the edit's rules and throws away ordinary characters that are harmless in a file name. The only characters that actually matter for keeping the file inside the log folder are the separators. "." and ".." are not a risk either, because every name begins with "dd-MM-yyyy " and so can never be "." or "..". I will merge the two helpers into one predicate, `unsafeInFileName`, that matches "/", "\" and the same control ranges as before (below 0x20, 0x7F, 0x80–0x9F). NUL falls in the first range.

The header comment for `safeStationName` has to be rewritten. It should describe the new set of replaced characters and explain why dots are fine. The test table needs new rows. "../../x" becomes ".._.._x". A backslash row is added. In the controls row, U+00A8 now survives. New rows cover a full stop and a long run of punctuation that must pass through unchanged. The exhaustive loop over code units below 0x180 should now expect "_" only for controls, "/" and "\", and the identity everywhere else. That pins the predicate exactly, rather than only through a few samples.